Operators get personal notices, but the server keeps no record of when an operator read one. IDLIDO can't carry this, because other programs in the suite set its letters as they please. We want the server to keep the time each notice was first read, let an operator mark his own notices read, and return that time with the notice list. Databases written by older servers must keep working.

Right now the migration list stops at version 1, which seeds the MASCITTRAB parameter. Migrate applies every step newer than the recorded version inside one transaction. On PostgreSQL it takes an advisory lock first, and it refuses a database newer than LatestSchemaVersion. ATIVPESSOAL has nowhere to store a reading time. I'll add migration 2, which appends a nullable DTHRLEITURA column. Null means the notice is still unread. I'll write the DDL once, with the {DT} placeholder, and let ForDialect map the date-time type for each dialect. I'm not reusing IDLIDO, and a comment will explain why: the suite's other programs own its meaning.

Tests need a database in the state an older server left it, so they can check that the upgrade and the new column behave. That means stopping migration part-way. Rather than expose the migration list or set it up by hand in the tests, I'll split Migrate into MigrateTo(db, target). The loop skips any step whose version is above target, and Migrate becomes MigrateTo with LatestSchemaVersion. The lock and the newer-database refusal stay where they are, so MigrateTo also refuses a database newer than the latest version.

Other pieces depend on the column. GetAtivPessoal has to select it. A SetAvisoLido method, limited to the operator's own notices, will stamp the reading time only once. A test should build the database at version 1, insert a notice, and then migrate. The notice should come out with a null DTHRLEITURA, and marking it read twice should keep the first time.